The test helpers that write CUE and Nero images cannot describe a track whose pregap the image file does not hold. Real discs have such tracks: a Video CD as Nero writes it has a Mode 2 volume followed by MPEG tracks whose 150-sector pregaps are not stored, and a CUE sheet expresses the same thing with PREGAP. Without a way to write these images, the reader's handling of unheld pregaps cannot be tested. That covers where the volume's files and the tracks line up, and an audio first track placed after sector 0. The writers should emit such pregaps faithfully in both formats.

Today WriteCueDisc emits INDEX 00 and INDEX 01 from the track's stored pregap and data only, and WriteNrgDisc places each track on the disc from its stored pregap. The first track always gets sector1 0. The DAO block writes p.index0, p.index1 and p.end as file offsets, so index 0 always sits at the first stored byte. A track can carry a count of absent pregap sectors, but neither writer uses it, so the images they produce cannot describe that count.

For the cue writer, I emit a PREGAP line with the Msf of the absent count before the INDEX lines. That is the standard way to say the file lacks those sectors, and the file offsets stay untouched. For Nero, the absent sectors count toward disc_pregap, still with a minimum of 150 when the track opens a session, so sector1 moves forward and sector0 stays sector1 minus the full pregap. The first track gets sector1 equal to its absent pregap instead of 0. That is how an audio disc whose cue points put track 1 at 150 is built.

In the DAO block I pull index0 back by the absent count times StoredSize, so it points in front of the track's bytes. I do that only for the newer block (not v1) and not when i is 0, which is probably the first track in the block, because the reader needs the first entry's index0 as the start of its stream. The ETN entries keep index1 and the length, and they don't change. A test should build a Video CD with four tracks carrying 150 absent sectors and check that the reader places the MPEG files where the ISO tree says. It should check that the CUE with PREGAP gives the same table, and that an audio first track stays at 150.